The rescheduler window's test for field checks splits typing and leaving into two separate passes, and that hides gaps. The leaving checks clear each field directly instead of leaving it with what the planner actually typed. Nothing checks that an in-range value, such as one cut to the field's width, is kept on leaving, with no message and the focus free to move on. I want each typed case followed through to leaving, with the message, the final text and where the focus ends up all checked, so the two checks are shown to agree.

Today FieldsCheckWhileTypingAndOnLeaving runs two tables. The first types keys into Edit1 to Edit4 and checks only the text shown. The second takes each field, empties it with field->clear(), moves focus to Button6, and expects the field's out-of-range message, its reset text ("10", "10", "150", "0") and the focus back on the field. The test also calls activateWindow and waits for the window to become active before typing.

The weakness is that the two halves never meet. The leaving check never sees a value produced by typing, only a programmatic clear. The cases that stay in range after typing are never left at all: "9999" cut to "999" in Edit2, "10000" cut to "1000" in Edit4, and "0" in Edit4. So nothing shows that such a value survives leaving without a message and lets the focus go. The Steps check also leans on the earlier "2a" having emptied Edit1, which ties it to the order of the typing table.

I plan to merge both tables into one list of entries. Each entry gives the field, the keys, the text shown after typing, the message expected on leaving (or none), and the text once left. For every entry the loop focuses the field, types, checks the shown text, clears the message log, leaves for Button6, then checks the messages, the text and the focus. The focus rule is simple. The field should hold the focus exactly when a message appeared, so comparing `focusWidget() == field` with `message != nullptr` covers both outcomes in one line. Freeze time needs its own empty case, typed as an empty string, because its "0" is in range and does not produce the message. The Steps check moves up front after typing an empty string into Edit1. That makes the fact that a run never reads an empty field independent of the table.

I could keep two tables and add a third for in-range leaving. But that repeats the field names and keeps the same gap between what is typed and what is left, so one table is clearer. I also keep each message string verbatim, leading space included, since the test should pin the exact text.

Order matters in a few places. Consecutive entries reuse Edit2 and Edit4, which relies on typing replacing the field's text. The old table already relied on this, since Edit4 showed "0" right after "1000". After an entry that returns focus with a message, the next entry's first leave_for starts from a field that now holds its valid reset text. The message log is cleared only after typing, so any message from that move is ignored either way. I am dropping the explicit window activation and relying on the helpers to give focus. I still need to check that leave_for and type work without waiting for an active window, and that type with empty keys really leaves the field empty.

The finished test should pin down several things. Typing a letter or a value outside the typing range empties the field, and the width cuts extra digits. An in-range value, cut or not, is kept on leaving with no message and without holding the focus. An empty field gives its message and its reset text, and keeps the focus.